The Wayland keyboard path translates xkb keysyms into SDL key codes with its own small hand-written table. Only a subset of keys is covered there, and the mapping can drift from the translation the rest of the project uses. As a result, keys behave differently depending on whether they arrive through this Wayland listener or through other paths, and some keys are dropped outright. Key translation should be consistent everywhere, with one place to extend, so that keys pressed under Wayland produce the same SDL codes as elsewhere.

Right now `Send` takes the keysym for `key + 8` from `xkb_state_key_get_one_sym` and passes it to a local `KeycodeOf` in the anonymous namespace. That function handles ranges for F1–F12 and KP_1–KP_9, then a switch for Escape, Return, KP_Enter, BackSpace, Tab, Delete, the arrows, KP_0, shift, control and alt. AltGr (`ISO_Level3_Shift`) folds into `SDLK_RALT`. For anything else it uses the UTF-32 value, lowercases A–Z, and returns 0 for values below 0x20, and `Send` then drops the key. So Home, End, Page Up/Down, Insert, F13 and above, the keypad operators, Caps Lock and so on all come back as 0 or as a raw codepoint. This table is a second copy of keysym translation that nobody keeps in step with the shared one.

The fix is to delete `KeycodeOf` and call the shared translator in `sdlkeys`, which `sdl_keys.h` declares, as `sdlkeys::KeyOfKeysym(sym, xkb_keysym_to_utf32(sym))`. I pass the UTF-32 value along with the keysym so the shared code can do the character fallback itself. That leaves this file with no link to xkb's Unicode rules beyond producing the codepoint. I could grow the local switch instead, but that keeps two tables that will drift apart, and the whole point is one place to extend. The `if (!code) return;` guard stays, so keys the shared translator does not know are still dropped. While touching the includes, I move `dlfcn.h` into the sorted system block. It is still needed for `LibraryOf`.

I still need to check that `KeyOfKeysym` keeps the behaviour the old code had. It must lowercase letters, return 0 for control characters, and map `ISO_Level3_Shift` to `SDLK_RALT`. Otherwise AltGr handling or the modifier logic in `Send` could change without anyone noticing. The build probably also has to compile and link the `sdl_keys` source into this target, if it is not already part of it.

A test should feed keysyms through the Wayland `Send` path, or straight through `KeyOfKeysym`. It should check that F1, KP_1, KP_0, Return, the arrows, both shifts, AltGr, an uppercase letter (expect lowercase) and a control-range keysym (expect 0, so no event) give the same codes as before. It should also check that keys the old table missed, such as Home or Page Up, now come through with the same code as on the non-Wayland path.